Exporting more schedules than the Excel import can read writes the file silently, and the import later drops the extra schedules without a word, because it reads nothing past row 2040. Export should warn how many schedules will not come back and ask before writing. Import should say that rows past 2040, where columns A to H still hold values, were skipped.

Today the export handler refuses only when there is nothing to export, then writes every schedule. From Excel File stops at row 2040. The messages put the first 2034 schedules at or before that row, so anything beyond them is lost on a round trip with no notice. I want the warning at export time, while the user can still choose, and a second one at import time, for files made before this or edited by hand. Raising the import limit might be the better fix, but the row limit probably ties to other code, so for now I only report it.

I need three entries in this string table, in English and Korean, numbered 1225 to 1227 after ImportIdsNotConvertible. The export text takes the count past row 2040 and the total. The question "Write the file anyway?" is separate so the dialog can append it. The import text names the last row with a value. The dialog builds the export text from scheduleCount and the system language and asks only when that text is not empty. Tests should pin the boundary: 2034 schedules gives no warning, 2035 gives one past.